The legacy text layer can encode and decode code pages 936, 950 and 437, but nothing tells it which one the system uses. Callers end up hard-coding a code page. We need the system's ANSI code page to be worked out from the user's locale: Simplified Chinese gives 936, Traditional Chinese (Taiwan, Hong Kong) gives 950, and everything else gives 437. Users should be able to force it with the VYK_SYSCODEPAGE environment variable, which is also handy for testing.

Today the module only maps a code page to an iconv charset through `codePageCharset`, and `isSupportedCodePage` accepts 936, 950 and 437. There is no way to ask what the machine's ANSI code page is. I'll add `systemCodePage()`. It first honours a non-empty `VYK_SYSCODEPAGE`, but an override that isn't exactly "936" or "950" collapses to 437, so the result is always a supported page. Without an override it follows POSIX locale precedence: LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides, and later ones are not consulted. Matching is a prefix check on the language_territory part: zh_CN gives 936, and zh_TW or zh_HK gives 950. The encoding suffix is ignored, so zh_TW.UTF-8 and zh_HK.Big5 both give 950. I could call setlocale/nl_langinfo instead, but that reports the charset, not the Windows ANSI page the data was written in, and it depends on installed locales.

The test should drive the environment directly with setenv and unsetenv. It should cover each Chinese territory, LC_ALL beating LANG, en_US and a fully unset locale falling back to 437, a valid override beating the locale, and an unsupported override such as 1252 giving 437. It must clear LC_CTYPE each time so the host environment can't leak in. It should also unset the override at the end so other tests don't see it.